The pointer-tools header does more than describe pointer tools. It also declares the whole interface the main window must offer to its tools: project access, redraws, releasing toolbar buttons, opening editors, selection, and undo recording. It declares the read-out record too. As a result, anything that wants those services has to pull in pointer-tool internals, and it picks up Edits, ToolFlags, QString and forward declarations it has no use for. The window is being split into smaller services, so the host contract and the read-out record should live somewhere that depends only on what they need.

Right now this header declares three things. The first is the `Readout` struct, which holds the on-grid flag, the x/y/lon/lat/z/c texts and an `h1` text that is always refreshed. The second is the abstract `ToolHost`, with its project(), tools(), canvas(), prompts(), redraw, release, edit, selection and recordEdit methods. The third is the pointer tools themselves. To support `ToolHost` it includes model/Edits.h, app/ToolFlags.h and QString, and it forward-declares `Prompts` and `PlanCanvas`. The main window is being broken up into Desktop, PlanView, CommandBar, the flow classes and others. Several of these will probably want the host contract or the read-out without the tool machinery, so keeping those declarations here ties them to pointer tools for no reason.

I'll move `Readout` and `ToolHost` unchanged into app/ToolHost.h and have this header include it. `computeReadout`, `densityText` and `pointerPositions` stay here because they are pointer computations. The includes and forward declarations that only the host needed go away from this header, since ToolHost.h now provides them. `densityText` still returns a QString and one of its parameters is a std::string, so I need to confirm that ToolHost.h brings in QString, either directly or through Readout. The other choice was to slim down `ToolHost` while moving it. I'm not doing that, because every current implementation, in the main window or its new pieces, would have to change in the same step, and a straight move keeps this refactor behaviour-neutral.

Other work follows from this. Files that used these names through this header need to be checked for whether they now need ToolHost.h. Any file that got `Edit` or `ToolFlags` indirectly from here needs its own include. No behaviour changes, so the tests are about structure: the project builds, and the tool tests that drive a fake `ToolHost` still compile and pass. It would also help to have a translation unit that includes only ToolHost.h and builds on its own, which shows the header is self-contained.